The same platform-specific block that gets the current local time (localtime_s on Windows, localtime_r elsewhere) is copied into several places: the report PDF saver, the history timestamp and the report timestamp. It should live in one shared place so the copies cannot drift apart and each caller stays short.

Today SaveReportPdf calls std::time, zeroes a std::tm, and picks localtime_s or localtime_r behind an #ifdef _WIN32. It then passes that std::tm to ReportFileName for each numbered copy attempt. HistoryTimeNow and ReportTimeNow repeat the same block before calling strftime. Three copies of a platform switch invite a future edit that fixes one and misses the others. I will call a single LocalTimeNow that returns std::tm by value, declared in faults/fault_report.h, which each caller will now include. I am choosing a header the callers can include over a new utility file, and every caller's result should stay the same.

The time is still read once, before the loop that tries up to 999 copy numbers, so all candidate file names share one timestamp. A test should check that LocalTimeNow matches localtime for the current time and that the strftime outputs keep their formats.